The level loader's ceiling on heap held per byte of a level file is stale. Decor objects now take less heap, so the stated figure overstates the worst case. Tighten the bound and its explanation so they match what a level really costs. That keeps memory limits and checks built on it honest.

Today the comment names the costliest record per file byte as a decor with a two-byte name and nothing in it. That record is 18 bytes in the file and costs 407 bytes of heap for the decor object and its place among the level's decors, 415 once the C library rounds it. From that, kLevelHeapPerFileByte is set to 24. The decor object has probably shrunk through changes elsewhere, and that cost is now 383 bytes, 384 rounded. So 24 is looser than it needs to be, and I lower it to 23.

The decor still leads: 384 heap for 18 bytes is more per byte than the empty scene's 440 for 22, so the scene stays second and its figures are unchanged. The comment's point that both records are well-formed, so no lower bound holds, also stands. The item-record bound that follows covers separate costs and stays as it is. A test should probably build a level of nothing but such empty decors and check that its heap stays within 23 per file byte. It should also show that 21 would not cover it, so the constant cannot drift loose again unnoticed.